The view tests cover the settings and titles a plot's paint composes, table cells, scrolling and keys, menus and the view registry. Nothing checks the data a plot view actually hands its chart. A regression in sample positions at each zoom, in how a logarithmic PSF clips its decades, in the value ranges, in the palette colours, or in the number of contour levels would go unnoticed until someone looks at a drawn chart. I want tests that fix each of these for the PSF, pupil slice, surface and contour views. The point-spacing and log-floor cases need exact expected values.

Today the PlotViews fixture builds a description with DescribePlot(kind, RECT{0, 0, 400, 300}) and the tests only look at settings and titles. The points, values, ranges, colours and contour levels inside a PlotDescription go unchecked. Zoom is global state, izoom. So I add an overload of describe that takes a zoom, sets izoom and then describes. With it, each test can state the window it means instead of relying on whatever an earlier test left behind.

For point spans I use one table over several view kinds: PSF slices 7 and 14, pupil slices 17 and 16, grids 8, 11 and 9. For each one I pin the point count, the first and last x in steps, and the grid side. PSF samples sit on the index, centred at 65, so at zoom 1 they run from -64 to 63 steps. Pupil samples centre at 64.5, so they run half-integer from -63.5 to 63.5. At zoom 2 the window is 33..96. The pupil step is 10 mm over 2 × 19.5, so I write it as a constant, 10/39 mm, and note it in the fixture comment. The PSF step comes from XPSFStep. The grids also let me check sym[0]. A slice carries one data set coded 42. A grid codes column j as j + 65, so its first set is 66 at zoom 1 and 98 at zoom 2. For grids, the last y matches the last x.

The logarithmic PSF is the subtle case. The clip sits nPSFdecades below the peak, but it is computed as a float, and its log is taken in double. So the floor is not exactly -3 for four decades below 100. The float 1e-3 is 1.0000000475e-3, and its log is off by 4.7497451e-8 / ln 10. With three decades, the float 1e-2 rounds down, so the floor lands just below -2. That matters because the contour level -2 is traced around it. I want both offsets written out with a 1e-14 tolerance, using a shared slice through row 65 of m_output. The slice holds samples of zero, one below the clip, 10, and the peak 100. A linear test on the same slice checks that the raw values pass through unchanged.

Value ranges run from the lowest value to the highest plus 0.001. A zoomed surface counts the grid outside its window as zero, so its low drops to 0 for a positive fill, and its high rises to 0.001 above zero for a negative fill. A slice or a whole surface counts only its own points. I fill both r_input and phase_input with one value per row and compare YMin/YMax for slices (kind ≥ 14) or ZMin/ZMax for surfaces. I use exact equality, since the expected values are built the same way.

Colours count down the palette from a start that depends on the view. Surfaces start at 7 (light grey, grey, purple), PSF contours at 14 (yellow, magenta, red), and the rest at 0, which is black. Checking the first and third colours of kinds 8, 9, 11 and 13 pins this down. Contour level counts are 2 for the PSF and 6 for the phase. The transmission's 4 is already covered by BuildersFillExactlyTheirFields, so I don't repeat it.

Finally, an end-to-end contour check. I put a 16 × 16 block of 100 in a zero PSF at zoom 2, draw it through DrawPlot into the recorded DC, and count Line ops. Under linear scaling, only level 50 lies above the floor. Under log with three decades, levels -2 and 0 appear, and -2 sits strictly above the clipped floor. Taking the difference cancels the axes and the level-50 line, which leaves exactly 64 segments: one closed line around the block. That confirms the floor-below-level detail matters in drawing, not just in values. I also widen the file's header comment to mention what a plot view hands its chart, and add the cmath and nrutil includes the new tests need.